Member fields across the capture and display code still use the old Hungarian-style prefix form (m_Name), while the codebase's convention is a trailing underscore after the name (Name_). The slot ring buffer header is one of the holdouts, so its private fields and the inline accessors that read them look unlike the rest of the code. The fields should be renamed to the project convention with no change in behaviour, so that the code reads consistently and new code doesn't copy the old style.

The ring buffer class keeps its state in fields named m_SlotCount, m_Slots, m_Unread, m_WriteIndex, m_ReadIndex, m_Pending, m_Lock, m_ReaderEvents, m_WriterEvent, m_ReaderCount and m_Reserve. The inline bodies in the header, GetSlotCount, GetReaderCount and ValidReader, read them directly. I'm renaming each one to the trailing-underscore form, SlotCount_, Slots_, ReaderCount_ and so on. Types, initialisers and declaration order all stay exactly as they are, including ReaderCount_ starting at 1 and the zeroed Unread_ and ReadIndex_ arrays. Declaration order decides the order members are initialised in, so keeping it means construction behaves the same.

I'm doing a pure mechanical rename and deliberately not folding in any cleanup at the same time. The same sweep touches the DeckLink capture classes and the GL output view, so mixing renames with logic changes would make review harder. The comments here don't mention any field names, so nothing in them needs editing, unlike the capture frame struct, whose comments cite its own fields.

The out-of-line definitions in the matching source file all use the old names: RegisterSlot, AddReader, AcquireWrite, ConsumeLocked and whatever else is there. They have to change in the same step or the build breaks. The inline functions further down the header, between the hunks, probably touch fields too and need a look. These members are private, so outside callers shouldn't need changes unless a friend class reaches in. A clean compile is the main check. Any existing tests of reader counts, slot handout and the wait timeouts should pass unchanged.